The planner has four problems with large or changing maps. It refuses a map whose cells times heading bins exceed 32 bits, even when the node index is hashed and could cope. Building the clearance-inflated heuristic map cannot be interrupted, so a time budget or a cancel request has no effect until that work is done. Changing part of the map throws away the cached zero-cost regions and the clearance map, which are then rebuilt in full. The obstacle heuristic also has to be computed over the whole map up front. Large maps should be searchable, map updates should cost in proportion to what changed, and budgets and cancellation should apply throughout.

At present `nodeKeyCapacity` takes the map's width and height and the angle bin count. It returns 0 whenever cells times `angle_bins` exceeds `kInvalidIndex`, because keys are 32-bit. The workspace's `touched` list holds `std::uint32_t` keys, and `reset` zeroes each of them in the index when the index is neither hashed nor over its page budget. `heuristicMap` builds the clearance map in a single call to `blockNearObstacles`, and nothing can stop it once it has started. There is no route for a partial map change: I have to drop the caches and rebuild them.

Keys are becoming 64-bit with `StateKey`, so `touched` has to hold them, and the loop in `reset` iterates `detail::StateKey`. For capacity I am adding a `wide` flag. When it is set the bound is 2^62 instead of the 32-bit one. That is well beyond any map that fits in memory, and it still leaves `cells * angle_bins` unable to overflow, given the existing `cells > limit / angle_bins` check and the width/height overflow guard ahead of it. The default stays narrow, so callers that do not opt in get the same answer as before. Node pool positions remain 32-bit, and only the key space grows.

To make the budget hold, `heuristicMap` takes a poll callback and passes it through to `blockNearObstacles`. The search's poll throws an `Interrupted` out of the construction. So the workspace must be left consistent if that throw lands midway. `clearance_map` is reset before the emplace, so an interrupted build leaves no map rather than a half-built one, and the cached clearance parameters are only set after success. That ordering needs a look, so that a stale clearance value cannot match a missing map on the next call.

For incremental updates I am adding `repairMap`, which takes the changed windows. The heuristic cache depends on the goal field and is cheap to lose, so it is simply invalidated. The zero-cost regions are rebuilt from the smallest `y0` among the windows downward, through `rebuildFrom`. If no windows are given, first_row stays at the height and the rebuild should do nothing. The clearance map is patched in place, and I considered how far a change can reach. A changed cell moves the blocking marks within a disc's extent of itself, plus one more cell for border status. So each window is grown by `ceil(clearance / resolution) + 1` cells and clamped at 0 and at the map's width and height. Then `blockNearObstaclesIn` re-marks that rectangle, writing through `CostmapCells::of` at that rectangle's offset with the map width as stride. Overlapping grown windows are simply recomputed twice, which is harmless. A lazy field, if one is present, is rebound to the new map and repaired over the same windows.

`lazyField` supplies the lazily computed obstacle heuristic. It reuses the existing field only when the caller allows it and the goal cell, allow_unknown, cost_penalty and clearance all match the stored key. Otherwise it resets the old field before making the new one, so two full-size fields are never alive at once. It always rebinds to the costmap it is given, because plans run on a snapshot whose address can change between calls.

Tests should cover several things. `nodeKeyCapacity` should return 0 just past the 32-bit bound when `wide` is false, return a value there when it is true, and return 0 past 2^62. After editing a window, `repairMap` should give a clearance map and zero-cost regions identical to a fresh build, including windows at the map edges and clearances that span several cells. A cancel or a tiny time budget during the clearance build should end the plan with CANCELLED or TIMEOUT, and a later plan should succeed. The lazy field should be reused only when its whole key matches.